In column lineage, one relation name can belong to several dbt nodes. This happens with sources declared on the same table or file, or with a source that points at a model's table. Today one node wins that name for every model, so a model's columns can be credited to the wrong node. A source can also take over the name from the model that builds the table. Each model's columns should go to the node it actually depends on, per the manifest. The building model should keep the name for its own relation.

Right now `node_ids_` and the name inverses map a replaced relation name to a single node id, and the last entry written wins. I'm making `name_relation_node` let later sources never replace a name's earlier holder. That way the building model owns its relation. But it still gives only one answer per name. A model that reads such a shared name through a source should get the source it lists in dbt's `depends_on`, not the model's node. So in `add` I'll compute `chosen_nodes` for the model. For a shared name it picks the model's own node if the relation is its own, and otherwise whichever node its dependencies name. I'll look dependencies up through the manifest, and return an empty list when there is no manifest or no entry. When `chosen` is empty, the columns are keyed exactly as before.

When a choice applies, a column is keyed as a (dbt id, name) pair instead of the bare name. Then the same column of one relation can go to different nodes for different models. `positions_` must accept those tuples, and the naming step needs `output_name_of_chosen` to build the output name from the tuple's id. Because of this, `NamesBack` has to exist before the first model is added, not when the first columns are named. It also carries the set of shared names, so it moves up to an accessor, `names_back()`. Tests should cover two sources on one table read by different models, a source aliasing a model's table, and the same project without a manifest.